When the user picks "退出 Quillmar" from the tray while the first-run question is still open, the client prints "Windows GUI 窗口创建失败" to standard error, even though nothing failed and the user simply chose to exit. An exit during that question should end the GUI thread quietly, like any other exit, and the behaviour should be testable.

Today run_gui does everything in one body. It loads icons, registers the class, builds the WindowState, calls create_main_window, and prints the creation-failure message whenever the returned HWND is null. The first-run offer runs inside WM_CREATE. A tray exit picked during that question destroys the window before CreateWindow returns, so create_main_window returns null and we report a failure that never happened. I need a way to tell "destroyed by the program" apart from "could not be created". The plan is a destroyed flag on WindowState, set when WM_DESTROY arrives. The null-window branch prints only when that flag is false. In either case the thread simply returns, which is how any exit ends.

For this to be testable without real class registration and icons, I'm splitting the part after registration into run_main_window(instance, state). run_gui keeps the icons, the class registration and its error message, then calls it. The header comments also need updating: create_main_window can now return null after a destroy. TestWindow gets an option to skip creating the window itself. The test should drive a tray CMD_EXIT from inside the message box. It should then assert that stderr is empty, the question was asked once, destroyed is true, exactly one exit was sent, the tray icon was deleted last, and a quit message was posted.